The screenshot tool switches the main window to the requested language only after the window has been built. So the window's early texts, like values with units such as "0dB" or "20Hz", stay in the configured language. The window should show a requested language from its first text, without saving it as the user's choice.

Today CMainWnd::InitWindow registers the languages and then calls SelectConfiguredLanguage with the stored "lan" value from ConfigFile. The screenshot tool creates the window and only afterwards calls LanguageService::Instance().SetLanguage(language). Anything the window renders during Create, such as volume and frequency texts with their units, has already been made in the stored language. Setting the language later probably does not redo those values. The fix is for the window to know the language before it makes any text. I am adding a language string to CMainWnd::Options. In InitWindow, when it is empty, the existing configured path runs. Otherwise I call LanguageService's SetLanguage directly, so nothing is written back to the "lan" setting.

The screenshot tool then passes its language through the options and drops its late SetLanguage call. The test fixture's MakeWindow gains an optional language argument. A test should set "lan" to 0, open the window with "ru", and check that GetLanguage() is "ru". It should also check that texts such as edit_ch_volume_3 and hp_freq carry Russian units, and that "lan" still reads 0.